The trailing comments on the TWaveform default members sit one column further right than the rest of the codebase's formatting would put them; they use two spaces after the semicolon where the project style uses a single space. Realign these comments so the header matches the project's formatter output and no behavior or default values change.

TWaveform holds the per-shape parameters with defaults such as value = 2048, amplitude = 1000, period = 5 and rate = 100, each followed by a trailing comment that names the shape it applies to. Right now those comments are aligned with two spaces after the longest declaration, `double amplitude = 1000;`, so every comment starts one column later than a formatter with single-space trailing-comment padding would produce. Running the formatter over this header would therefore rewrite the whole block, which creates noise whenever someone touches the struct for a real reason.

I am shifting every comment left by one column so the longest line keeps exactly one space before its comment and the rest line up under it. I am not reordering members, renaming anything or touching values; the enum Shape and ParseShape stay as they are. Since this is whitespace only, there is nothing new for a test to pin down. Other headers probably have the same drift and may need the same treatment, but I am leaving that to a separate look rather than assuming.